A table whose column percentages add up to more than 100 % is rejected when its style is checked, even though such styles are easy to make by hand. Such tables should load and draw, with their columns squeezed proportionally to fit the width. Separately, tables, columns and titles should be comparable by their saved settings alone, ignoring any layout state.

Today CheckStyle sums every column's Percent and throws once the total passes 100.5, on the grounds that more would draw past the box. LayRow and CalcValues size cells with a local ColumnWidth helper that takes Percent/100 of the width. Steps does the same for header, body, footer and the vertical grid lines. So the rejection is the only thing that keeps an over-full table inside its box. I would rather fix the geometry than keep refusing input, so I am adding ColumnShare(i) on TPLNBaseTable. It returns Percent/100 when the total is at most 100 and Percent/total otherwise. Every width calculation goes through it, and the total check goes away. Each single Percent must still lie between 0 and 100. An under-full table keeps its gap, and a total of zero does not divide. A test should pin down that 80 % and 40 % become two thirds and one third, and that 30 % and 30 % stay at 0.3 each. It should also check that a 150 % style now passes CheckStyle while a single 120 % column still fails.

I also want equality on what is saved. TPLNColumn compares Percent, Field, the three cells, Format and Fixed, but none of the font metrics or laid-out lines. TPLNBaseTitle compares its cell and BaseHeight, but not its line cache. TORVTableStyle can then default its operator==. That relies on the other members comparing, which I still need to confirm. Tests should show that two styles differing only in layout state compare equal.